When the program starts in a session that has no D-Bus session bus, SDL's startup has the D-Bus library launch one. It forks dbus-launch, which leaves a bus process running after we exit, and the first frame waits on that launch. The input methods and the screen saver inhibition that want the bus have no session to talk to in that case anyway. Startup should not spawn a bus there. A bus the session does have, named in the environment or in its usual place, should still be used. Startup should also initialise only the SDL parts the program actually needs.

Right now SdlHost::Create sets the framebuffer acceleration hint, calls KeepRunningOnX11Errors, and then calls SDL_Init with video and timer. With no session bus reachable, something in SDL's startup makes the D-Bus library autolaunch one. That forks dbus-launch, delays the first frame, and leaves a stray bus running. The fix is to decide before SDL_Init whether a real bus exists. If none does, I point DBUS_SESSION_BUS_ADDRESS at "disabled:" so the library gives up instead of launching. I'd rather do this than disable SDL's IME or screensaver hooks one by one, because the environment variable stops every D-Bus user in the process, whatever asks first.

The check has to respect any bus the session actually has. If DBUS_SESSION_BUS_ADDRESS is already set, even to something odd, I leave it alone. Otherwise I look at $XDG_RUNTIME_DIR/bus and accept it only if stat succeeds and the file is a socket, since that is where a systemd user bus lives. That needs string and sys/stat.h. I call setenv with overwrite 0 as a second guard. One edge case is XDG_RUNTIME_DIR being unset, which goes straight to disabling. Another is a stale path that isn't a socket, which also disables.

While I'm here I'll drop SDL_INIT_TIMER. The program runs its own timers and makes no sound, so video alone is enough. Before I do, I should confirm that nothing calls SDL_AddTimer. A test should set up environments with the variable set, with a socket in the runtime dir, and with neither, and check whether the variable ends up set to "disabled:" or untouched.